After selecting everything on a design and rotating it by 15 degrees, dragging a door's end along its wall stores an undo step whose Redo gives back a different door than the one dragged. It happens with or without an Escape midway through the drag. A dragged door or window should end up exactly where its stored record places it, so that Undo and Redo, wall refits, and reading the design back all agree to the bit.

Today TranslateWallAttachment works out startDistance and remainingLength from the drop point, puts the ends down with PlaceOpeningEnds, and then only updates bounds and the frame. On a segment that is not axis-aligned, those ends sit off the spot the record gives by float noise. Every refit, and every read, places the opening from its record, so Redo rebuilds a slightly different door. The fix I'd reach for is to run UpdateWallAttachment whenever the record still fits the segment (AttachmentFitsSegment), so the opening is placed the same way every other path places it. When it does not fit, I keep the old bounds-and-frame path. Rounding the drag ends instead would still leave two code paths that could drift apart.

Tests should check that after a slide or stretch at several angles, with the origin off the segment start, a further UpdateWallAttachment leaves every end bit-identical. The same check belongs on wall components. In this file, the fuzz regression should repeat the select-all, rotate 4, drag sequence (with and without kEscape) at scales 8 to 11, in both unit systems.